Large pictures in the image cache are uploaded on the render thread a band per request, and every texture is made there, so big uploads stall frames. Uploads should happen off the tick, in another thread's shared context. Textures made there must still be usable by the renderer, and tests need a way to confirm no texture storage was paid for on the render thread.

Today the texture header says a texture must be made and used with its own context current. The renderer only binds a texture leaf directly when its context is the renderer's own context, by pointer identity. Once the cache uploads on a worker with a context made by createSharedContext, that rule is too strict. Textures live in the share group, so the header comment needs to allow use in any context that sharesObjectsWith the owner. Framebuffers are per context, so a texture's framebuffer stays usable only in its own. The renderer's check then becomes sharesObjectsWith instead of pointer equality.

To check that storage is not made on the tick thread, I want a counter rather than a timing. Texture::create bumps a thread_local byte total by the texture's byteSize, and a static bytesMadeOnThisThread reads it, returned as std::uint64_t, so the header needs cstdint. A thread-local count is cheap and gives exact per-thread accounting. The comment should say why bytes matter: a CPU renderer allocates and clears all storage at creation, so this total is what the thread paid. The test should record the value before a large upload and expect it unchanged once the picture is ready.